When there is nothing to start from, either an empty Area page or a memo page with no lines, the before-start voyage estimate should fail with the same DataMissing error that Start gives. It should not present an empty voyage. The estimate has to agree with what Start will actually do.

Right now `VoyageEstimator::BeforeStart` builds a fresh `VoyageState`, sets only `ItemNo`, and hands it to `Run(state, true, writes)`. `ItemIdx` keeps its default, probably 0, so `Run` probably behaves as if a row or line has already been examined. With empty input the estimate then comes out as an empty voyage instead of the refusal Start reports. I'll set `ItemIdx` to -1 so the state says that nothing has been examined yet, the same position a refused start fails at. I could instead special-case empty pages inside `BeforeStart`, but that would copy Start's checks and could drift from them. Reusing `Run` keeps one path. That file also seems not to need `Messages.h` any more; I'll drop the include and confirm it still compiles.

I still need to check that `Run` treats -1 as "before the first item" and advances before indexing, so normal estimates don't move. The existing tests, such as RefreshZero, should catch that. The new test uses one harness. It expects `Fails(messages::DataMissing, 0, 0)` on the empty Area page. It then switches to `Page::TS_Points` with no lines and expects the same failure.